The test helper header for the UI tests does not match the formatting the rest of the sources are being brought to. Some of its lines run past the column limit, for example the event-loop line in RunUntil and the SendPress signature, and the province seed table is packed by hand. Please bring the file in line with the project's formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

This header holds shared test helpers. There is the kSeeds table of fourteen province seed points, RunUntil, which pumps QApplication::processEvents with WaitForMoreEvents and a 20 ms timeout until `done` holds, and SendPress, which builds a QMouseEvent at (4, 4). Two of these lines are longer than the column limit the formatter enforces, and the seed table is hand-packed seven points to a row. The other sources are being reformatted at the same time: long lines are wrapped, short ones are joined back up to the limit, trailing comments are no longer padded into columns, short case labels stay on one line, and includes are sorted. This file should come out the way the formatter writes it.

I could keep the compact seed rows by dropping the trailing comma or fencing the table off from the formatter. I would rather take the formatter's output as it is and not add exceptions that need their own upkeep. The trailing comma probably makes it put one point per line, which is fine. The body of RunUntil moves to its own line under the while with no braces. The default `type` argument of SendPress moves to a continuation line aligned with the first parameter. No logic changes. The one thing to check closely is that kSeeds still holds the same fourteen points in the same order, because the fixture's nearest-seed map depends on that order. The existing UI tests should pass unchanged, and the format check should report nothing for this file.